The memory benchmark's per-page figure for new pages is misleading. It divides total growth by the number of pages open, so one-time startup cost is smeared across all pages. I want it to report what each additional page actually costs, so the ratio against a plain view means something.

Today measureMemory opens new pages up to 1, 5 and 10 and prints (treePssMb() - base) / open as the per-page cost. It also prints a ratio against plainPerPage. Anything the first new page pulls in once, such as shared resources that later pages reuse, gets counted in every step's average. So the number drifts with the page count instead of showing the marginal cost, and the ratio to the plain view is skewed in the same way. I also call treePssMb() twice per step, once for the average and once for the total, so the two printed values can come from different samples.

I'll read treePssMb() once per step and keep the previous reading, starting at base. I'll record how many pages were open before the step and divide the growth since the last reading by the pages opened in that step. The 1-page step still includes first-time cost, but the 5 and 10 steps then show the true incremental cost. The targets are increasing and open starts below 1, so each step opens at least one page and the divisor is never zero. The ratio keeps its guard for plainPerPage being zero. The printed label changes to say "each further page", so anything that parses this output probably needs a look.